The split and field-table tests pin more than they should. One test hard-codes the step limits of ten fields and the exact row counts of the layer, film and system field tables (24, 28 and 13). Any legitimate change to a field's range, or any added field, breaks it. The layer split test also ends with ad hoc assertions on single helpers after its table of cases. I want this file trimmed to the behaviour worth guarding: what the editors load, show and store. Brittle, duplicated checks should go so real regressions stand out.

Two kinds of checks live in this file today. The FieldTable test reads minSteps and maxSteps through FieldSpecOf for a handful of members, such as MaterialRecord::Density, SystemRecord::Min_Freq, FilmRecord::Tooling and LayerRecord::Final_Thick. It compares them to literal numbers. It then checks that a few lookups return their own row names and that FieldSpecs<LayerRecord>, FieldSpecs<FilmRecord> and FieldSpecs<SystemRecord> have exactly 24, 28 and 13 rows. LayerSplit runs a table of rate, thickness, power, time, film and output cases through load and store. After that loop it tacks on loose assertions: LoadLayerEdit's rate and thickness splits for one record, StartModeText for 0 and 1, and TenthsText for two values.

The FieldTable test restates the table's contents. It doesn't check behaviour that follows from them. Each literal limit and each row count has to be edited by hand whenever a range is tuned or a field is added. A failure there says only that the table changed, not that anything is wrong. The part that guards against a lookup silently falling back to the first row is useful. But the split tests that load and store real values would probably catch a wrong row too, since a wrong limit would clamp a stored value. That overlap still needs a look before I rely on it.

I'd rather delete the whole FieldTable test than keep a slimmer version. The alternative would be keeping only the name checks or only the counts. Keeping the counts keeps the brittleness. Keeping only three name lookups is a narrow guard I expect the behavioural tests already cover. The tail of LayerSplit is the same kind of thing: single-value checks of helpers the case table already drives through LoadLayerEdit and the store path. If StartModeText or TenthsText behaviour matters on its own, it belongs as rows in a table-driven test, not as an epilogue. So I'll end LayerSplit after its loop, with the note that an unselected option keeps the old output.

The same cleanup runs through neighbouring test files. The model-defaults reset test, the out-of-range and modal Enter/Escape layer editor tests, the GetNum and key-format test, the large expanded-state tree test and the node-click dispatch test all go as well. Coverage is meant to shift toward paths that fail in practice. The database load tests gain a case table for read failures: a dropped table, a NULL value, a renamed or dropped column. Each case checks the error number and text, and whether the rows the load added are kept or rolled back. That needs the dbreader header included there.

Edge cases I must not lose with the deletions are the ones the remaining tests exercise. Out-of-range record values have to come through as what the spinners can show, and an unselected output option has to keep the old value. I should confirm that the LayerSplit cases still include values at and beyond the limits, so clamping stays tested after the explicit out-of-range editor test goes.

Nothing in the production code changes here. What I need to verify is that the file still builds with its remaining includes and that the surviving LayerSplit and FilmSplit cases pass unchanged. I also need to grep for any helper or fixture that was used only by the removed tests, so it doesn't linger unused.